When a feature's attributes become the current attributes, either by picking the feature or by setting them from its attribute set, any text attribute value gets freed even though it still belongs to the layer. The allocator reports a bad release, and the layer's own text can be lost. Taking attributes must leave the layer's text intact and produce no memory errors, however often it is repeated.

In both `edt__fatr_set_from_fatr` and `edt__fatr_picked`, each value is converted with `dml__fatr_val2atr`, handed to `edt__fatr_set_val` or `edt__fatr_cmd_set`, and then passed to `free_text` under the job's atrid when `job_atrid` succeeds. That free only makes sense if the conversion gave out an owned copy of the text. The new comments state that the text is the layer's own and that the setting or the command makes its own copy. If so, freeing it releases memory the layer still points at, which explains the bad-release report from the allocator and the layer later holding freed text. I should still confirm in `dml__fatr_val2atr` that text values are not duplicated.

The fix is to drop the `free_text` call and pass the setter's status straight to `GEN_RAISE`. That also removes the awkward pattern of keeping the status to raise after cleanup. I'd rather not make the conversion hand out owned copies, because other callers probably depend on how it behaves now. The test should run each path twice, two rounds for the pick and two for the set. Each round it should check for no "gen__mem_free/ error" in the output, check that cur_val still reads "zone", and check that the layer's own value reads "zone" when queried again.